When `wardenctl test` runs a check that fails, it prints only "Error". The user is left to guess why and has to find the monitor's log by hand. A failing test should say why it failed: a reason in the failing part's own words, followed by the path of the log file the plug-in wrote to. The bundled Pagewarden and Volumewarden tests should then check that this reason matches what the check logged, so the output and the log cannot drift apart.

Today the Pagewarden and Volumewarden cases in this test file drive `test` through RunSteps. They expect exactly "Ok\n" or "Error\n" on stdout, with exit status 0 or 1. Once the command also prints a "reason:" line and a "log:" line after "Error", those exact-match expectations break. They also pin nothing about the new lines, so I have to replace them.

RunSteps compares the whole stdout, and the reason text carries plug-in wording I don't want to copy into the test. So I'll write a small helper that calls RunCtl directly. It asserts the status and reports failures with Describe. On success it expects exactly "Ok\n". On failure it checks that the output starts with "Error\nreason: " and ends with the logged line plus "\nlog: " plus the log path. Each case already has `line`, the text the check writes to its log, with a trailing newline. The reason should end with that text without the newline, so I strip the last character. This ties the shown reason to what the plug-in actually logged without fixing the prefix the failure text may add.

One edge case is a failing case whose `line` is empty: substr(0, size - 1) on an empty string would wrap around. The failing cases probably all log something, but it's worth keeping in mind. The log path printed should equal the `log` variable each test already removes and reads back. Successful cases must still print nothing beyond "Ok\n".